The checks that decide whether a request or reply belongs to the application's own pages are written directly against WebKit objects in the GTK scheme handler. They cannot be unit-tested without a running web view, and any other platform backend would have to copy the same string logic. The rule should be a single plain decision over the page address, the request's Origin header and the application origin. The GTK handler should then defer to it, so the rule is defined once and can be tested alone. Both the large-reply block path and the command gate should keep their current behaviour.

Today `shows_own_content` takes a `WebKitWebView`, reads its URI and returns true only if the URI starts with `kAppOrigin` followed by "/". A null view or a null URI gives false. `from_own_content` adds a second condition: the request's "Origin" header must be present and equal to `kAppOrigin`. `send_reply` uses the first check to decide whether a large reply can go out as a block. `handle_ipc` uses the second to refuse commands with a 403. Both mix WebKit calls with the actual rule, and that mix is why the rule cannot be tested in isolation.

I want to split them. The GTK-specific part is only getting the page address, so I'll add a small `page_uri` helper. It returns an optional string view that is empty when there is no view or no URI. The decision moves into a platform-free function in a shared framework header. It takes that optional page address, an optional origin and the application origin. The alternative would be to keep `shows_own_content` and only pull out the header comparison. But the prefix test is the part most worth testing, and another backend would need it too, so the whole rule should move.

The call sites differ on purpose. The block path passes only the page address. The command path also passes `headers.get("Origin")`. The shared function therefore has to treat a missing origin as "don't check" in one use and as a failure in the other. Probably this means an overload or a separate entry point, and I need to confirm it keeps those semantics. The error message, the 403 status and `request_origin` stay as they are. The new header has to be included here, and probably added to the build.

Tests should pin the current behaviour. A missing page address gives false. An address of the application origin plus "/" plus a path gives true. The bare origin with no trailing slash gives false, and so does another origin that merely begins with the same characters. For the command form, a missing Origin header gives false, a different Origin gives false, and a matching Origin gives true only when the page check also passes.